Saving the level list sorts the stored level numbers with quickSortLevelNumbers, which picks the middle element as its pivot. A stored list whose order is crafted against that pivot choice could make the save take quadratic time, and could make the sort hold many copies of the list at once. The store can hold about 400 KB, so this matters. Any stored order should sort in O(n log n) comparisons, with no more than about two copies of the list alive at any moment. After the save, the levels should still come out in ascending order.

On save, the stored level numbers, which come from the user defaults under kZMEUserDefaultJsonFileNames, go through quickSortLevelNumbers. The existing table test only checks small inputs for correct output. It says nothing about cost. With a middle-element pivot, some input orders make every partition remove only one element. That gives n steps over shrinking ranges, which is quadratic. If the implementation also builds new sub-lists at each level, which I should check, memory grows along with the recursion. I need a test that fails for both problems and passes once the sort is bounded.

I first need an input that actually hits the worst case. I want an order where, at every step, the element at index size/2 of what remains (in input order) is the largest value left. I build it backwards. For left running from count down to 1, I find the remaining position of rank left/2 + 1 and put the value left there. A Fenwick tree over the free positions makes finding that rank a binary descent from the highest power of two not above count, so building 32000 elements is cheap. The construction is subtle, so the test checks it directly on a plain vector: for the first three steps, the middle element is the current largest, and erasing it leaves the next largest in the middle.

To measure cost, I use an element type that counts its own work. TalliedNumber shares a Tally that counts calls to < and ==, and it tracks how many instances are alive. When the live count goes past mostAlive, the constructor throws std::length_error. Copy assignment stays defaulted so it leaves the count alone. I set mostAlive to 2 * count + 64. The input vector already holds count live elements, so the sort gets roughly one more copy of the list plus a little slack. A sort that copies sub-lists again and again throws, and ASSERT_NO_THROW catches that. Because the test passes this type in, quickSortLevelNumbers has to be generic over anything with < and ==. If it only takes ints now, it has to become a template. The throw also needs <stdexcept>.

For the comparison bound, I allow 4 * count * log2(count). That stays above an introsort-style fallback's worst case but far below what a quadratic sort would need at 32000 elements. I also check that the output is exactly 1 through count. That way a sort that stays within budget but gives the wrong order still fails. The size matches the 400 KB store the task talks about, so the test exercises the real scale.

The fix has to sort any order in O(n log n), with a bounded extra copy of the list. Picking a better pivot, such as median of three, is not enough, because crafted inputs exist against that too. The sort needs a guaranteed fallback, or a different algorithm, plus in-place or single-buffer partitioning. Duplicates still have to survive, as the existing table cases with repeated values require.

Finally, the test runs the whole path. It stores the crafted order as an fnd::Array in the user defaults under kZMEUserDefaultJsonFileNames, calls ZMEUserData::resetShared(), and calls saveLevelFiles(). It then expects levelFiles to be the ascending list. That pins down that the real save goes through the bounded sort and produces the right order, not just the helper on its own.